A read that builds a large list for one reply does not count against the server's shared memory allowance for all client addresses. A getobjects call on an SQLite database whose rows hold megabytes of text can fill its list in full even while another address already holds most of that allowance. So one request can push the server well past the memory it is meant to use. The wanted outcome: when the list does not fit beside what other addresses hold, the read fails whole, and it succeeds again once that memory is free.

Today TdbeObjectList::ScanAll on the SQLite side loads every row's cells into Rows and Cells and takes no account of their size. Request bodies held by other addresses count against the shared allowance, but the list's values do not. Four texts of 1,000,000 characters are stored as char16_t, so about 8 MB sits in the list unaccounted. The list-side work adds a Memory member that is reset at the start of each scan. After each row is loaded, the row's bytes are added to it: the TScanRow, the TData slots and each cell's DataStr capacity. When Add is refused, ScanAll clears Rows and Cells, resets Memory and returns false, so the caller never gets a shortened list. The other ScanAll uses the existing cutShort path in the same way, so both stores behave alike.

I count per row as each row is loaded, not once at the end. Checking only at the end would already have taken the memory that the check is meant to protect. Failing whole matches how a time-bound cut-short list is already handled. The reset on failure matters. Without it, the failed list would keep its share held and later reads would be refused with nothing actually in use.

This test pins the behaviour at the HTTP level. I first read the four rows alone and check that the reply is the binary stream and larger than 8,000,000 bytes. Then a second address (127.0.0.16) announces a 14 MB body, and I wait for the 100 Continue so that the 14 MB is held out of the server's 20 MB. The same read must then come back as something other than octet-stream, with a value of "4". After the holder sends its body and gets a final status, the read must succeed again with exactly the bytes of the first one. That shows both shares were given back.